When "Draw Plan" is run again and stops part way, for example because one line carries a colour the drawing cannot take, the drawing is left in a bad state. Every line drawn before the stop stands twice, new beside old. The failing line stands half made next to its old one. A later run also needs room for the whole network again, because the old lines only go at the very end. A stopped run should leave each sewer line exactly once, with Ent naming it. A repeat run should draw into the room the old lines leave.

Today drawPlan zooms, brings the window forward and resizes t.Ent. It then adds lines 1..n in one loop, setting the colour and planGroups XData on each and storing it in Ent(i). Only after the loop does eraseShown remove the selected old lines. A cad::Error from setColor or SetXData in the middle therefore leaves every old line in place. The new lines drawn so far stand as well, so they are doubled. The failing line exists without its groups beside the one it was meant to replace. Because the old lines are erased only after all new ones exist, a second run can never reuse their room and needs the space of the whole network again.

I want each line to replace its predecessor as soon as it stands. I'll move the drawing of one line into a helper that owns the cleanup: if colouring or attaching the groups throws, it erases the half-made line and rethrows. In the loop, before overwriting Ent(i), I fetch the line the tables currently name through lineInDrawing. I erase that entity after the new one is stored, but only if it is one of the selected old lines. Ent might name something that is not on the sewer layer, and that must not be touched. To test membership cheaply I'll collect the old ids once into a sorted vector and use binary_search. I prefer this to keeping the whole-batch erase and rolling back on failure. Rolling back would throw away the lines already drawn and still need double the room.

Edge cases include a null entity from lineInDrawing, which happens when Ent(i) is empty or when the tables grew since the last run. There the wasOld check simply skips the erase. The final eraseShown still runs over the full old selection so that stray sewer lines not named by Ent go too. It probably meets entities I have already erased, and I need to check that it tolerates them. The header comment for drawPlan has to describe the new order and what a thrown error leaves behind.

The tests should give line 3 an impossible colour on a second run. They should check the message says the command was stopped by an error, the sewer lines match the first drawing, the audit is clean and no Ent is erased. Ents 1 and 2 should be new and 3 to 5 unchanged. Restoring the colour should let a run draw the network once. The three-runs room test should include Draw Plan among the commands that draw new before old. Its second run should grow the tag count by only a small fraction of the first.